The Help menu command on the general form opens the help RTF through the desktop directly, so tests cannot observe or intercept it. It should go through the project's common file-opening path. Then a test can check that the file opens only when it exists, without launching a real viewer.

Right now the N_Help command builds the path to R_P.rtf under the video directory. When that file exists, it calls QDesktopServices::openUrl directly. This call bypasses whatever file-opening hook the rest of the application uses. A test can't see what was requested, and a test run would try to launch a real external viewer. The documents grid_file header probably already provides SHELLEXECUTE_OPENFILE, backed by a replaceable opener through setFileOpener. Routing Help through it keeps the behaviour consistent and makes it testable. I'd rather do that than add a separate hook just for Help.

The existence check stays as it is. A missing file still does nothing and shows no message. After the switch, the QDesktopServices and QUrl includes are no longer needed.

A test should install a recording opener. It should trigger N_Help once with no file and expect nothing opened. Then it should write Video/R_P.rtf and trigger again, expecting exactly that path. It should also assert that no messages are shown, and it must restore the previous opener.